The fake ODBC driver used in our tests accepts SQLBindParameter calls but throws the bindings away, so a test cannot check which parameters the client bound (direction, C type, SQL type, value), and output or input/output parameters never come back with a value. That leaves procedure calls with outputs and return values untested. With `LogParams=1` in the connection string, each execution should log every bound parameter and fill output parameters with predictable values. A procedure with a return value, an output and an input/output parameter should also be describable through the catalog.

Today SQLBindParameter in the fake driver casts every argument to void and only checks the statement handle. SQLExecute just calls run on the prepared text. Nothing about parameters reaches the log. A test of a procedure call can therefore only see the SQL text, never whether the client bound the return value as an output, whether it chose SQL_C_WCHAR or SQL_C_LONG, or whether it reads back what the driver wrote.

I will keep the bindings on the statement, indexed by marker number. The header gets a small per-parameter record, and FakeStmt gets an array with one spare slot so that index 0 is simply unused. Binding only records ioType, cType, sqlType, the value pointer, bufferLength and the indicator pointer. Numbers outside 1..FAKE_MAX_PARAMS are ignored, but the call still returns SQL_SUCCESS, so callers that bind many markers do not start failing. I will not log at bind time. ODBC binds are deferred: the buffers are usually filled after binding, and outputs are only written on execution. So the natural point is SQLExecute, and only when run succeeds, which keeps failing statements from producing parameter lines or touching buffers. The option is opt-in per connection, parsed in do_connect next to NoDBMSVer, so existing tests keep their exact log output.

For each slot with a nonzero ioType I log one line after the statement: "PARAM n IN|INOUT|OUT c=… sql=… value". The value is NULL when the indicator says SQL_NULL_DATA, when there is no value pointer, or when the parameter is pure output. Otherwise it is formatted by C type. SQL_C_LONG and SQL_C_SHORT print as integers and SQL_C_DOUBLE with %g. SQL_C_WCHAR is converted with to_utf8, using the indicator's byte count halved, or SQL_NTS when there is no indicator. SQL_C_CHAR is quoted as a C string. Any other type prints a "<c type N>" placeholder rather than guessing. The value and line buffers are fixed size, so very long text is truncated by snprintf and cannot overflow.

Then, for anything that is not SQL_PARAM_INPUT and has a buffer, I write a deterministic answer. SQL_C_LONG gets 100 + n, with the indicator set to sizeof(SQLINTEGER). SQL_C_WCHAR gets "out" followed by the last digit of n, written only when bufferLength is at least 16 bytes, which leaves room for the four characters plus the terminator. The indicator is set to four characters' worth of bytes. Other C types are logged but left untouched. That is enough for the client paths I want to exercise, and it keeps the fake simple.

The catalog side needs a procedure that has such parameters. I will add a GET_TOTAL row set to SQLProcedureColumns, matched on the procedure-name argument, either plain or with an escaped underscore. It has a RETURN_VALUE integer, an input integer, an input varchar, an output varchar and an input/output integer. Other names keep the existing rows. Some things still need a look: whether statement allocation zeroes the new params array (probably calloc), whether SQLFreeStmt with SQL_RESET_PARAMS ought to clear the slots, since bindings otherwise persist across executions on the same handle, and whether the client ever sends parameters through SQLExecDirect, which this hook does not cover.

Tests should pin down the exact PARAM line format for each direction and C type. They should confirm that NULL input logs as NULL and that outputs always log NULL. They should show the client receiving 101/102-style integers and "outN" strings back. They should check that nothing is logged without LogParams. Finally, they should confirm that describing GET_TOTAL yields its five columns, including the return value.